On small or low-resolution screens, the form for reading facts from a file, like many other forms, is cut off at the bottom. Its buttons and fields cannot be reached. The forms should stay fully usable when the window is smaller than their content, so users on small displays can finish their work.

Right now TFormCzytFakt puts m_etPlik, the m_wybor list, m_etSciezka and the buttons into a plain QVBoxLayout set directly on the form. When the screen is shorter than the layout's minimum height, Qt cannot shrink the form any further. The lower widgets, which include OK, Anuluj and Pomoc, end up off-screen. Many other forms are built the same way, so I want one shared helper in widgets/Ekran.h, ukladPrzewijany, that takes the form and returns the layout to fill. I expect it to put the content inside a scroll area. Changing one call at each construction site leaves every addWidget call and stretch factor the same, such as the 1 on m_wybor. That is simpler than giving each form its own QScrollArea.

I am applying the same swap to the other forms. In three of the table forms, widgets that get hidden and shown would also shift the layout, so they need their space kept. Those forms get a separate helper, zachowajMiejsce. This form does not need it. A test should check that the form placed in a small window can be scrolled to reach its buttons, and that in a large window it looks as it does today.